The command-line tool can only divide plain data into modes with the fixed greedy rule, which sometimes wastes bits and forces a larger symbol than needed. Users want a `--segmentation greedy|optimal` choice, greedy by default, so they can get the fewest-bits division, Kanji included, on the smallest version.

The option table in this file already handles `--mode` with a parsing lambda that lowers the value and calls `bad` with a message on anything it does not know. The library now offers QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal. They take the same arguments and input language as the greedy exports, and a reader gets the same data back. The tool just needs a way to pick them. I add a row named `segmentation` in the symbol group, for the symbol commands. It accepts `greedy` or `optimal` in any case and sets a boolean `optimal` on `o.symbol`. It rejects anything else with a message that names both choices. Greedy stays the default, so existing output does not change unless the user asks for optimal.

A boolean is enough because there are only two divisions. The help text should say which export each choice matches. It should also say that `explain --segmentation optimal` prints both divisions and the bits saved. That means the symbol field probably still needs adding, and the encode path and `explain` still need wiring to read it. Tests should check that the value is case-insensitive, that bad values are rejected with the message, and that the default is greedy.